Two test helpers keep their own copies of a child-process wrapper that dies with the test run: a ChildProgram class in a shell-fixture header and a ChildProcess class in the update-feed end-to-end test. Each copy forks and execs on its own, so fixes have to be made twice. They should share one implementation so all tests start and kill children the same way.

Today the shell-fixture header declares ChildProgram, whose start, running and stop are defined elsewhere. It sends output to /dev/null and can close one inherited descriptor in the child. The update-feed test has its own ChildProcess. That one forks, sets PR_SET_PDEATHSIG to SIGKILL and exits if the parent has already changed. It can close one descriptor, send stdout and stderr to a log file, and exec with an explicit environment. It also offers pid and waitUntil with a deadline, and it kills and reaps the child in its destructor. The two have drifted apart in what they offer.

I'll move the wrapper into its own support header, probably support/child_program.h, and include it from both places. I'll drop the local class and the includes it alone needed, such as fcntl.h, sys/prctl.h, map and environ. The shared version has to cover everything the update test uses: environment, log path, pid and deadline waits, on top of the older start, running and stop. That test also now uses an x_desktop helper, so its display and desktop setup probably move into support too. Tests for the shared code should check that a child is killed and reaped when the wrapper is destroyed, that waitUntil returns false past the deadline for a child still running, and that output lands in the log file when a log path is given.